The Qt soak driver assembles the program by hand. It creates the native platform, fills in the untitled-window title from the app identity, builds the core runtime from the identity's version numbers, wraps the OS calls, and runs Main through a guard. The Win32 soak driver and the backend tests repeat the same sequence, each in its own slightly different way, so the wiring can drift between them. The soak should start the program the same way the shipped program does, with its probe placed between the platform and the core, and nothing else duplicated.

Right now main() builds a QtPlatform from PlatformOptions, with no lock, and copies identity::kTitle in as the untitled title. It wraps that platform in a bench::ProbePlatform, constructs core::Runtime from the identity numbers, builds QtOsCalls, guards app::Main, and then checks runtime.ended(). All of this restates what the Qt backend's own assembly already knows. It also drops the application-name and quit-on-last-window settings straight into the driver. A shared qt::Program, together with a describeApplication helper for the QApplication settings, can own that sequence for the program, the tests and the soak alike.

The catch is the probe. It has to sit between the real platform and the core, so it can't be built before the Program, which now creates the platform itself. So I'll hand the Program a core::Interposer that bench::interposeProbe returns. When the interposer runs, it wraps the real platform and writes the probe's address into a local ProbePlatform* that starts out null. The probe keeps the same dismiss-popup callback as before. After that, program.start(app::Main) takes the place of the guard-and-ended check. Soak and report now take *probe.

The order of the short-circuit check matters here. I should only dereference probe after start() succeeds. If start() returns true, the interposer has probably run, though I need to confirm that Program really invokes it during construction or start. The Win32 driver takes the same path with win32::Program, and the Qt BackendTest and Win32 FormsTest hold a Program in place of three and two separate members respectively. The probe's own tests should check that the interposed probe sees the real platform's calls and that the pointer is set before it's used.